The clipboard holder should keep running after the program that asked it to save the clipboard text has gone. Today, when the holder answers a request whose requestor window no longer exists, the X error ends the holder. The formatted text is then lost from the clipboard, which defeats the point of holding it.

This program opens the display and creates a one-pixel window. It appears to answer clipboard-manager requests, with atoms for saveTargets, targets and utf8, and TakeText waits on SelectionNotify for its window. It never installs an X error handler, so Xlib's default handler runs, and that handler exits the process on any error. A program that asked for the save may end before the reply arrives, which is normal behaviour. The reply to its window then raises an error such as BadWindow, and the holder dies with the text it holds.

I'll install a handler right after XOpenDisplay that ignores errors and returns 0, so the holder keeps running. Checking each requestor window before replying would still race with that window being destroyed, so ignoring errors is simpler. The cost is that real errors are silent too. A test should pin down that the holder is still alive, and still serving the text, after its requestor disappears.